The command-line scan keeps its own list of found devices, separate from the list the window relies on. When an mDNS device announces a new address, the command line keeps the old row as well as the new one, so it can report the device twice. The command-line results and the progress count should match the scan's device list exactly: each device once, in address order, with withdrawn rows gone.

Today `CommandLineScan` listens to `deviceFound` and fills a private `QMap`. Its key is the parsed numeric address, or a value past every real address built from a hash of the text when the address cannot be parsed, paired with the MAC. It only ever inserts. The Controller can now withdraw a row through `deviceRemoved` when an mDNS device moves. It also keeps the rows itself: `emitRow` upserts into `m_table`, and `deviceRows()` returns them in address order. The private map never hears about a withdrawal, so a stale row stays in it. I could connect to `deviceRemoved` and erase from `m_rows`, but that would copy the table's ordering and keying rules, including the unparseable-address fallback, into a second place that can drift. I'd rather read the Controller's rows directly.

So `rows()` returns `m_controller->deviceRows()`, and `showProgress` counts the same rows. The `deviceFound` connection, `onDeviceFound`, the map member and its `QMap` and `ipv4text` includes all go. Incomplete rows at the sweep's end now pass through `emitRow`, so they land in the table too. The table is cleared in `startDiscover`, so the rows should still be there when `run` returns. Tests should check three things. An mDNS device that changes address ends up as a single row at its new address. Rows come back in numeric address order. The progress count matches the number of rows returned.